The multi-column print choice is read off its checkbox, and so is the value written to velko.ini, so the setting lives only in the widget. It should be held in the settings object, kept current by the checkbox and read from there. Printing and saving then agree, and both work without consulting the UI.

Today `print_jobs` decides whether to print multi-column by calling `ticked(Check9)`, and `Check9_Click` reads the same box to shade the column, line and gap boxes. Elsewhere the ini writer sets `print_multicolumn` from `print_.Check9` too. So the checkbox is the only place the choice is stored. I am moving the other tabs' options the same way: name options, search terms, tolvaris mode and code entry now live in settings or an entry struct rather than in widgets.

The fix is to have `Check9_Click` write `settings_.print_multicolumn` from `tick_state(Check9) == 1` and to have `print_jobs` test `settings_.print_multicolumn >= 1`. I use `>= 1` rather than `== 1` so that any positive value counts as on. The ini writer then only normalises the stored value to 0 or 1.

Still to check: loading settings has to tick Check9 and shade the boxes from the stored value, or the box and the setting drift apart. A test should set `print_multicolumn` and confirm that `print_jobs` follows it whatever the widget shows. It should also confirm that clicking the box updates the setting.